The soil tables ask for a unit weight, but soil data usually comes as a density, sometimes in kg/m³ and sometimes in Mg/m³, slug/ft³ or lbm/ft³. Today the user has to convert by hand in every layer row, and has to know which gravity the analysis uses. The pile tables already have input helpers; the soil tables have none. I want a "Unit Weight..." button in every soil table. It should take a density in any of these units and fill the current row or every row. It must refuse a density it cannot read or that is not above zero.

The table windows have two input helpers now. "Section..." in the pile data fills the section constants from a shape, and "Generate Grid..." in the pile coordinates builds a rectangular group. The existing test already checks that a soil table has neither button. So the soil tables have no helper, and the unit weight column is typed in directly. The task is to add a third helper of the same kind. It should get its own dialog, TDlgUnitWeight, and it should use the same test hook, SetHelperDialogHook, so the window test can drive it without a modal loop.

The key choice is the factor. The obvious one is standard gravity. I will instead use the gravity the analysis itself uses: 9.8 m/s² for SI and 32.2 ft/s² for English. When the engine divides the unit weight by its own gravity, it should get back the density the user typed. The dialog says this in a note, so nobody is surprised that 1.8 Mg/m³ gives 17.64 and not 17.65. The density can be entered in any of the four units, whatever the table's system. The unit box starts at the table's own system: slug/ft³ for English, Mg/m³ for SI. The combo's order follows TDensityUnit, so a test can select a unit by casting the enum.

Only the soil tables get the button: identifiers 1, 4, 5 and 11. The column is found by its name, because its position differs. It comes after a thickness column in 4 and 11, but not in 1 and 5. The button is added only where that column exists. The mnemonic is "&U", and I need to make sure no other button in those windows already uses it. The test counts buttons whose text contains "&U" and expects exactly one in a soil table and none elsewhere.

The rows to fill work like the section helper. Soil layers usually differ, so the current row is the default. If there is no current row, the current-row choice is disabled and every row is selected. The result label updates as the user types, and shows "= 17.64 kN/m³" for 1,8 in SI. A decimal comma must parse. The dialog must reject an empty field, text that is not a number, zero and negative values. Accepting in those cases leaves the dialog open with an error. For a non-positive value the error reads "The density must be greater than 0.", and it clears once a valid value is typed. Cancelling must leave the table untouched. A successful fill must mark the table modified.

Besides the dialog, the model layer needs the conversion and a way to find and fill the unit weight column. Those get their own tests elsewhere. The table window needs the button and its handler. The header comments of the dialog file and of this test file should mention the new helper.

This test should pin down several things. The button appears on exactly the soil tables, and its mnemonic is unique. In an SI table with three rows and row 1 current, 1,8 Mg/m³ fills only row 1 with 17.64 and leaves the other rows at zero. 2000 kg/m³ applied to every row gives 19.6, compared with a tolerance. A cancelled dialog changes nothing. A dialog for an English table with no current row starts at slug/ft³, with every row checked and the current-row button disabled. It shows "= 32.2 " for 1, and it refuses each of "0", "-1.8", "abc" and "" with an empty result and an error.